The FTP reply code still uses old naming: the reply reader class carries a leading "C" prefix, and boolean members use a "b" prefix, as in the PASV reply's found flag and the reader line's last-of-reply flag. The rest of the codebase is moving to plain names without type prefixes, so this fuzz harness, the unit tests and the reply parser read inconsistently next to the renamed classes. Bring the reply reader and PASV reply names in line with that convention. Behaviour must stay exactly the same.

The fuzz harness for FTP replies drives the reply reader two ways. It feeds the whole input at once, then feeds it in pieces of 1 to 16 bytes chosen from the input. It checks that both ways produce the same lines with the same end-of-reply marking, and for each line it also runs the PASV parser. It refers to the reader as CFtpReplyReader, to the line flag as bLast and to the PASV flag as bFound. Those names come from the header, and the rename is being done project-wide. The header's class and struct fields change, and so do the parser's definitions, the unit tests, and classes elsewhere such as the explorer client and session. So this harness has to follow or it will stop compiling.

The change here is purely mechanical. The using-declaration becomes FtpReplyReader, as do the Assemble signature and the local reader. The line vectors in LLVMFuzzerTestOneInput also take the new name. The field reads become Found and Last. I am not adding a compatibility alias for the old names. Keeping both would defeat the purpose of the cleanup. It is simpler to rename every use in one go, and the compiler will catch any call site I miss.

Nothing in the checks changes. The port bound check on PASV replies stays as it is, as do the comma check on the host, the newline check on line text, and the comparison of whole versus split assembly. Callers elsewhere that read these flags, probably in the session code, still need a look to make sure none are left on the old names. The existing unit tests for multi-line replies and for the per-reply bound already pin the behaviour. Once renamed, they should pass unchanged, and that shows the rename kept the behaviour the same.